With review turned on, an upload that is killed partway through can leave leftovers in the gallery's review queue. One example is an approval's copy that sits past the last record. A door's start already clears these, but the gallery check tool neither reports them nor clears them when repairing. Worse, it treats such an approval copy as a picture with no record, which would set it aside as art to keep. The check should report review-queue leftovers and clear them on repair the way a door's start does. It should also flag a review folder that is a link or a file rather than a real folder.

Today CheckGallery runs Journal, GalleryFile, Slots and then FolderEntries. FolderEntries walks the gallery folder, and any slot-named entry past recordCount_ (up to kGallerySlots) is offered as "picture N has no record", with a fix that sets it aside. Nothing here looks at the review queue. RecoverGallery, which a door's start runs, now calls FindReviewLeftovers and ClearReviewLeftover before its own set-aside pass. It does this because an approval's copy past the records is not art: the queue still holds the original. The checker has to match that, or the check and the door's start disagree about the same folder.

I'll add a ReviewQueue step that runs after Slots, so recordCount_ is known, and before FolderEntries. It first lstats the review folder. If the path exists and is not a real directory, such as a symlink or a plain file, that is reported as a plain Problem and the step stops, because leftovers inside something that isn't the gallery's own folder shouldn't be touched. Otherwise each leftover becomes a Fixable whose repair is ClearReviewLeftover under the held lock, using the same function the door uses. The text goes through SysopText because a work file's name is whatever a caller planted. Approval copies also record their slot in approvalCopies_. FolderEntries then skips those slots, so the copy is reported once, under the review queue, and is never offered for setting aside.

The header comment for CheckGallery needs a sentence about this. Tests should cover four things. An approval copy past the records is reported once and is removed on repair, not moved to UNLISTED/. A planted work file is reported and cleared. A review path that is a symlink or a file gives a Problem and nothing is removed. Without repair, nothing changes on disk.